Bring this file's formatting in line with the project-wide style: lines may run to a wider column limit, and a control statement with an else branch must not keep its bodies on the same line. The file should stay consistent with the rest of the codebase and read cleanly in reviews.

Right now DictLookup has its signature split across two lines, though it would fit within the wider column limit the rest of the project now uses. Its Open/Refresh choice is packed as an if and an else that each keep their body on the same line. The FindKey check also puts its return on the same line, and that line is long. The related files follow the same rules: signatures are joined when they fit, over-long expressions are wrapped, and if/else bodies go on their own indented lines. I am applying those same rules here by hand, not rewriting any logic.

Nothing about behaviour should move. The throw on a missing table stays. So do the uid default of 0 for null or empty values, the switch to the IPRIMARY index, and the fallback loop for uid 0. The single-line ifs without an else, like the index check, can stay as they are. No new test is needed. The existing DictLookup tests should pass untouched, and that is the check that this is whitespace only.